Setting all eight valve names in the live gauges and the valve panel refits the shared name font after every single text change. Each fitting measures every name and may load fonts, so one reload does that work eight times. It should fit once, after all the names are in.

At the moment `fitTogether` connects a refit lambda to each edit's `textChanged`. In `showValveNames`, the loop sets the text of every box in turn, so each `setText` fires its own refit. Every one of those refits builds the list of all texts, calls `fittedFont`, and sets the font on every edit and the tooltip on every read-only one. That gives eight full fittings where one would do, and the first seven work from a mix of old and new names. I could disconnect and reconnect the signals around the loop, or block signals on the edits. Blocking signals would also hide `textChanged` from anyone else who listens to it.

I'll make the fitter a small `QObject`, `FittedEdits`, that the panel owns. It keeps the edits, the capacity and the base font, and has a `batch` call that sets an in-batch flag, runs the change, clears the flag and refits once. The text-changed slot skips the refit while the flag is set. Both panels need to keep a pointer to it, in `m_fittedNames`. The form editor's single-name box can just create one parented to itself, since it never batches. A test should check that setting all names inside a batch leaves the same font and tooltips as setting them one by one, and that typing outside a batch still refits.